Message boxes show accented letters garbled. The catalogue texts are kept in the OEM code page, but windows expect the window code page. So a German u-umlaut, for example, comes out as the wrong character in the information and question boxes.

Every catalogue message should appear with the right letters in all three languages. The catalogue itself should stay stored as it is today.

Two situations also have no message at all. One is when a file cannot be backed up before it would be overwritten. The other is when installation finishes but QEL could not be added to the start menu. Both need texts in English, German and French.

Today `message_text` picks the language, falling back to 0 when `settings.language` is outside 0 to 2. It then returns `catalogue[id].text[language]` as it is. Those bytes are OEM (437/850), as the file's header comment says, so `\201` and `\204` reach the message box unconverted and show the wrong glyphs. I don't want to re-encode the stored table. Its encoding is documented, and tests read `catalogue[...]` directly and compare those raw bytes. Converting on the way out keeps the table as it is and fixes every box that goes through `message_text`.

I build a function-local static that holds a converted `std::string` for every row and language. It is filled once by a lambda that copies each text and runs `OemToCharA` over it into `text.data()`. The conversion maps byte for byte, so the length is unchanged and writing in place is fine. I skip empty strings, which covers the unused row. A static initialised inside the function is initialised only once even when threads race. That matters because messages can probably come from the worker thread. The `c_str()` pointers stay valid for the life of the program, so callers that keep the pointer still work. ASCII, including `%s` in format strings, comes through the conversion untouched.

I also add the two new rows in all three languages, ahead of the unused row. The backup-failure text takes the path through `%s`. `CATALOGUE_ROWS` and the id enum need updating to match; that still needs a look. Tests should pin down the following:
- the row count becomes 29;
- every language of the backup text contains `%s`;
- the no-menu text is non-empty in every language;
- a German information box now shows byte 0xFC for u-umlaut;
- the overwrite question matches `message_text` and contains "\xFC" followed by "berschreiben".